The source files here, including the helper that builds photo-like test bitmaps, mix formatting styles. Some one-line function bodies sit on the same line as their signature, and several expressions run well past the line width used elsewhere in the project, so they are hard to read in side-by-side review and in narrow editors. I want this file and its neighbours brought to one consistent layout that stays within that width. This matters so that later reviews show only real changes. Behaviour must not change at all: every generated pixel stays exactly the same.

This file has a small integer hash, `mix`, and a `clampByte` helper. It also has `MakePhotoLike`, which builds a bitmap from a sky gradient, a sinusoidal texture, blocky shapes chosen by `cell % 4`, and per-pixel noise taken from `mix`. The logic is fine. The problem is layout. `clampByte` is a whole function on one line. The lines that fill `textureX` and `textureY` are much longer than the rest of the file. So are the `texture` product and the `mix(...)` seed expression in the inner loop. The other sources probably have the same problem. I can see the same kinds of lines in the BMP reader, in the BMP and PNG decoding tests, and in a compact `switch` whose cases put `return` on the same line.

I want one mechanical rule applied everywhere rather than hand-picked edits. Function bodies always go on their own lines. Any statement that goes over the column limit wraps after the assignment `=` or at a binary operator, and the continuation lines are indented or lined up under the open call. That is why the seed expression for `mix` breaks before the `x` term and lines up inside the parenthesis. It is also why the `texture` and `textureX`/`textureY` assignments move their right-hand sides to a continuation line. I could have hand-wrapped only the worst offenders, but then the next edit would drift again. A formatter-driven pass, probably from a shared format config, keeps every file in agreement.

The edge case is meaning. Reformatting C++ whitespace cannot change how it is evaluated. Still, I need to be careful that no operator or cast moves across a break in a way that changes grouping. For example, `static_cast<int>(...)` must still wrap the whole sum of sines. The `/ 12` in `texture` must still apply to the product. The hash's constants 40503u and 2654435761u and the `+ seed` must stay inside the `mix` call. Comments, such as the one about noise without a generator, stay as they are.

Other files get the same treatment in the same pass: the BMP reader's `Compression` enum and `compressionName`, the RLE test cases and `withField`, and the PNG case builder. As a check, everything should build cleanly and the existing pixel-exact decoding tests should still pass without any change. Ideally, a bitmap from `MakePhotoLike` for a fixed size and seed would also compare byte-for-byte equal before and after.